The standalone player has no way to set a master volume or to stop on its own after a while. Every launch starts at full level on whatever program the saved state happens to hold, and the program list doesn't show which program that state came from. I'd like a sleep timer that fades the sound out and ends playing, with its time left shown in the status line and in the window. The volume and the last program should be remembered between launches. Switching output devices mid-play should keep the volume and the timer's countdown instead of resetting them. The program listing should also come out grouped.

Right now PlayRound loads the plugin session, restores the saved state from SavedState::DefaultPath when there is a window, opens ProgramWindow with the session, player, queue, key notes, starting program and output menu, and then plays. When a round ends because a different output was chosen, Round carries forward transport, the program shown, the chosen output and the position reached. Nothing carries a volume or a timer, because the player has neither. Play's loop only stops on an interrupt, a lost device, or the device no longer taking sound. The status line gets elapsed time, peak and underruns.

I'm assuming the player's listener stage (player.Listener()) is where the master volume and the sleep fade belong, since they act on what the listener hears rather than on the plugin state. It would expose SetVolume, Volume, SetSleep, SleepRemaining and Asleep. Play then needs to treat Asleep() like an interrupt and call RequestStop, so the fade runs out into a normal stop and not a cut. It also passes SleepRemaining to status.Update, which means StatusLine::Update takes one more argument. I'll check that other callers of Update are updated too.

For memory across launches I don't want to add volume and program to the plugin's saved state. That state is the instrument's own preset, loaded with LoadPreset. So a small BarMemory file sits beside the state path. It is loaded with the program count so a stale index can be dropped, and saved next to the state in the same try block so errors are reported the same way. When the state restores, and only if the round doesn't already have a program, the list shows memory.program. That makes the list agree with the values the state put back. Without a window there is no state path, and memory stays default.

Round gains volume and sleepLeft. At the end of a windowed round, I record the listener's volume and the remaining sleep, with zero mapped to none. The next round uses round.volume when it is set and otherwise memory.volume. The window's bar is seeded with round.sleepLeft, or the command-line sleep seconds, or zero. Run has to reset options.sleepSeconds between rounds, the same way it already resets preset and program. Otherwise a switched output with no remainder carried would restart the full timer. In no-window mode the timer is set straight on the listener, because there's no bar to own it. The window also gets a stayAtEnd flag, true when a session script plays without looping, so reaching the end leaves the window stopped rather than closing.

Program listing for --list-programs goes through ProgramGroups built from session.Programs().Names(), so the command-line listing matches however the window groups programs. That class and the window's BarOptions live in other files that I still need to write or check.

Edge cases: a timer that has already hit zero must not carry forward as zero and re-arm. A saved program index beyond the current plugin's program count must be discarded by Load. A first launch with no memory file needs a sensible default volume. Restoring the state must not override an explicit --program, since round.program is checked first and request.program still wins when the window opens.

Tests should cover the BarMemory round trip, including an out-of-range program and a missing or garbled file. They should check that SleepRemaining falls and Asleep flips after the fade, and that Play stops then. They should also check that a second round after an output change keeps the volume and the remaining time instead of the original sleep seconds.